When the program cannot set up its private temporary folder, the error always tells the operator to check TMP. That is wrong whenever TMP was not what chose the folder, for instance when TEMP is unset and the system's folder comes from TMPDIR. The message should name whatever actually chose the folder, so the operator checks the right setting and does not chase a variable that played no part.

Today carpetaTemporalPrograma reads TMP only when TEMP is set and non-empty, and uses the trimmed value as the base. If that yields nothing, it falls back to ambiente().carpetaTemporalSistema(). faltaCarpetaTemporal still hard-codes "(TMP)" in its text. So a run with TEMP unset, where the system folder is taken from TMPDIR, sends the operator to the wrong variable. I want the message to name the real source. If TMP supplied the base, it says "TMP". If the system folder was used and TMPDIR is non-empty, it says "TMPDIR", since that is probably where the system folder comes from. Otherwise it names the cleaned path of the system folder itself, because no variable is involved.

To keep the two decisions from drifting apart, I'm moving the TEMP-then-TMP lookup into a helper in an anonymous namespace. Both carpetaTemporalPrograma and the new naming function will call it. I also need to update the header comment on faltaCarpetaTemporal. A test should set only TMPDIR, with the system folder pointing at it, and check that the "revise la carpeta temporal (TMPDIR)" text appears in both cases: when the private folder exists but cannot be written, and when it cannot be created at all because TMPDIR names a file. Other callers that build this text probably need a look too.